When the windowed station starts, it can only load an image file. A line should be able to start the window straight into a production job file, either editable or locked for operators. If the job is refused, the operator must be told why. A locked production start must not come up unlocked: the program exits with an error status instead.

At start-up, main defers loading to a zero-delay single-shot timer on the window, so that any questions appear over it. That callback always calls station.LoadAtStart(options.load) and then window.Sync(). The return value is whatever app.exec() yields. The start options probably carry a job path and a locked flag now, so the callback has to choose. With no job it loads as before. With a job it calls station.OpenJobFile(options.job, options.locked). On refusal it shows station.LastJobError through dialogs.Information.

Refusal while locked is the important edge case. A production station must not fall back to an open set-up, so the window closes. The exit status cannot come from the event loop, because close returns normally. I keep a refusedJob value of 2 captured by the lambda and return it in place of status when it is set. An unlocked refusal just leaves the window open. A test should pin down that a locked start with a bad job shows the reason and exits with 2. Separately, I reorder the kvr_version.h include into sorted position.